Minimising to the tray goes wrong on desktops that have no system tray. The window hides, and nothing is left on screen to bring it back. If the tray disappears while the window is hidden, the same thing happens. Where no tray exists, minimising should behave like an ordinary minimise. Separately, on X11 the window class should be the bare product name, so that desktop files can match it.

Right now the application object builds its platform services (shell, beeper, error reporter, screen source, skin) and passes them on through Services. None of these can answer whether the desktop has a tray at all. So the tray icon class hides the owner form without knowing whether QSystemTrayIcon has anywhere to live. I want a small tray-host service, backed by QSystemTrayIcon::isSystemTrayAvailable, that the application owns next to the others and hands out as services_.tray. Tests get a fake host they can switch off. A null host means "assume a tray", so existing callers and test setups that don't set it keep their current behaviour.

While I'm in the constructor I'll fix the application name as well. It currently uses AppTitle, which carries the trailing blank that message boxes want. X11 derives WM_CLASS from the application name, and StartupWMClass in desktop files matches against it, so it should be ProductName. The application title shown in message boxes is probably still used elsewhere, but that needs a look.

Tests should pin down three things. With the fake host unavailable, minimiseToTray should leave the window minimised rather than hidden. If the host vanishes while the window is hidden, hostLost should fire. A null host should behave as an available tray.